The external-devices view and the control panel both read and write a program-wide DeviceMask global. Hidden shared state makes these widgets hard to test on their own and hard to reason about. The device mask each widget works on should be handed to it by whoever creates it.

Today DevicesView reads and writes the global DeviceMask in several places. It clears it in buildDevicePanels. It changes it in deviceToggled through ChangeDevice, and it rebuilds it in ShowDevices. ramClicked clears RomBit in it and romClicked sets it. ControlPanel also uses the global: in resetMode through ResetSlots, in LoadMode and saveModeClicked, and in LinkCommands, which passes it to BuildConfigImage. I plan to give both widgets a reference to a Selection struct that holds deviceMask, and to pass it in the constructor the same way BoxLink and MemoryImage already are. I prefer this to a setter, because a reference cannot be left unset. LinkCommands only has the const panel, so ControlPanel gets a selection() accessor. That accessor is const but returns a mutable reference.

Whoever constructs these widgets has to create one Selection and hand the same instance to both, so that a loaded mode and the device boxes stay in agreement. That construction code still needs a look. The header comments should stop naming DeviceMask. Tests should construct each widget with its own Selection. They should check that toggling a box, clicking RAM or ROM, and ShowDevices change only that Selection's mask. They should also check that LoadMode writes the mode's mask there.